Stopping the API session connector is not dependable. A stop cannot break off a host-name lookup that hangs, so it waits as long as the resolver does. Destroying the factory can free the connecter manager while the connector thread is still using it. Start after a Stop does not bring the connector back. The retry after a lost session travels as a posted event, which a full queue can drop, leaving the connector idle for good. Stop, restart, teardown and reconnect after a lost session should all work every time. The rejected-location message should print the location in its display form.

At present `Try_Connect` calls `StartConnect(location, false)`. An IPv4 host name goes to `ResolveHostName`, and an IPv6 location goes to `StartConnectIPv6`. Neither call has any way to be cut short, so a resolver that hangs holds the connector thread for as long as it likes. `RunWindow` polls the attempt sockets together with the reactor's wake descriptor. When a session ends, `OnSessionDisconnected` calls `m_pConnecterManager->OnDisconnect`. That clears the channel from every connecter and then posts `API_EVENT_RETRY` with `API_RETRY_LOST` to the handler. The destructor calls `Stop` and `LeaveReactor` and then deletes the manager and the connector reactor. `Start` creates the connector thread only when `IsRunning()` is false.

The lookup is the root of the stop problem. SocketUtil now has `ResolveHost`. It runs the lookup on a detached thread and waits with poll on a done eventfd plus an optional cancel descriptor, returning ECANCELED when the cancel descriptor becomes readable. I will give `StartConnect` a `cancelFd` parameter that defaults to -1 and pass it on to both `ResolveHostName` and `StartConnectIPv6`. `Try_Connect` will pass `ConnectorReactor()->GetCancelFd()`, and other callers keep the old behaviour. `RunWindow` will switch from the wake descriptor to that same cancel descriptor, so a stop ends both the lookup wait and the connect window the same way. I would rather interrupt the wait than put a short timeout on every lookup, because a timeout would still block a stop for its full length.

A stop now makes the connector thread wind down, but the thread may still be inside the manager when the factory is torn down. So the destructor has to call `m_pConnectorReactor->Finish()` before deleting anything. That probably waits for the thread to end, because it uses the manager until it does. For the same reason, after a stop the reactor may still count as running while it is in fact cancelled. `Start` therefore calls `Create` again when `IsCancelled()` is true, not only when it is not running. The generic session factory in the other file gets the same two changes, so both stay alike.

The retry after a lost session is the second fault. A session ends on the owner's reactor thread, which is the thread the timer belongs to. Posting `API_EVENT_RETRY` to ourselves is pointless there, and the post can be lost to a full queue, after which nothing ever starts another cycle. I will split the channel clean-up out as `ForgetChannel`. `OnSessionDisconnected` will call it and then call `ScheduleCycle(API_CYCLE_DELAY_LOST_MS)` directly, only when `m_pReactor` is not null. `OnDisconnect` stays as `ForgetChannel` plus the post, for callers on other threads, and the header comment says so.

`API_EVENT_STOPPED` also gets a virtual `OnStopped()` hook, which is empty by default. It runs after `DoDisconnectAll(0)` and before `KillTimer`, so a derived connector can end whatever else it runs besides the sessions. It is not reached when the owner's reactor was never given. Separately, the "Location rejected" message will print `LocationForDisplay(...)` rather than the raw location string.

The tests should use `SetHostLookup` to install a lookup that blocks. Stopping then has to return promptly, the blocked connect has to fail with ECANCELED, and the factory has to destruct cleanly while that lookup is still stuck. A Start after a Stop has to produce a live connector that connects again. A lost session has to re-arm the connect timer on the owner's thread even when the handler's queue is full. The IPv6 path should get the same cancel check. `LocationForDisplay` and the exact semantics of `Finish` and `IsCancelled` still need a look in the reactor code.